When a script picks an entry in an open popup menu by its caption, the choice is recorded against the deepest submenu level that is open at that moment. If the user opens or closes submenus before the menu loop picks the choice up, it gets applied to whatever menu now sits at that level, or to a level that no longer exists. A stale choice like this should be dropped, not applied to the wrong menu.

At present ChooseOpenEntry looks up the caption in the deepest open level and stores only a level index and an item index in Tracking::pending. Track's loop later takes that pair under g_lock and calls Choose with it. Between those two points the loop runs on its own thread and keeps handling input. If a submenu closes, the stored index can point past the end of t.levels. If a different submenu opens at the same depth, the item index lands on an unrelated entry. Because nothing checks the index, Choose can act on the wrong item, or on a level that is gone.

My plan is to record which menu the choice was made in, as a small struct holding the level, the HMENU and the item, and to apply it only if that level still exists and still holds the same menu. Otherwise I drop it, and the loop carries on as if nothing had been chosen. A caption is not a good key to compare on, since it can appear in more than one menu, while the HMENU identifies the menu itself. Tests should cover three cases: a choice that is still valid applies as before, a choice made before a submenu closes is ignored, and a choice made before a sibling submenu replaces the level is ignored.